Each new line that ShapedLines caches gets shaped twice: once for the layout and again just to measure its horizontal advance. The advance should come from the existing layout so that text-heavy views stop paying for a second shaping pass per line. Measured widths must not change.

When `ShapedLines::line` builds a `Line` for a cache entry, it already holds a laid-out `textLine` from the layout. It still sets `advance` through `metrics.horizontalAdvance(qtext)`. That shapes the same string with the same font a second time only to get a width, and it happens for every line that misses the cache. I want to read the width from `textLine.horizontalAdvance()`, which the layout has already computed. This is also the value the line will actually draw with. For a single line laid out with the same font, it should match the metrics' advance.

The code already checks `textLine.isValid()` when it sets `baselineOffset`, so I need the same check here. If the line is not valid, for example because the text is empty or layout failed, I fall back to `metrics.horizontalAdvance(qtext)`, which keeps the old behaviour for that case. A test should check that `advance` equals the metrics' advance for ordinary text, ligatures, mixed scripts and empty text. That pins down that widths stay the same.